Quarter data for each fund (holdings page, asset allocation, feeder target) is fetched one request at a time on the user-interface thread, and it is fetched again on every run. Requests should go out together, and answers should stay on disk between runs.

Right now the allocation service file has fetch_asset_allocation and fetch_fund_position. Each sends one request to endpoints.fund_app and hands the reply to read_asset_allocation or read_fund_position. estimate_model_of runs these one after another for each fund through the session. The fund session keeps answers for the run only. I want the session to gather requests into batches and to keep answers on disk, so this file should have only the pure readers. The session's quarter services will build the requests from asset_allocation_url and fund_position_url and call the readers. Holdings moves the same way, into a request builder and a reply reader. So I drop both fetch functions, the fetch.h include and their declarations. I update the header comment to say the session asks for both answers and keeps them.

Any caller of the old fetch functions still needs a check. Model choice moves to estimate_models_of, and other callers may need to move too. The readers do not change, so their tests stay as they are. New tests belong with the batching and the caching. One test should pin that the allocation and position requests still use fund_app. Another should pin that a reply that is not JSON, or has no "Success", is still a failure.